A page's pixel budget only sees images while they are open as resources. When an image becomes an icon menu item or a tray icon, its RGBA bytes are copied. Those copies are not counted, so closing the image frees its budget while the pixels stay in memory. The same picture shown in several places also takes memory several times. Pixels should be shared rather than copied, and each buffer should count once against its page for as long as anything holds it. A page that loads again should start with a fresh budget.

Today `PageResource::footprint()` counts an image's pixels, and `add_image` refuses a new image once the table's `footprint()` plus the new one would pass `kMaxPageImageBytes`. `MenuImage` and `TrayImage` each hold their own `std::vector<uint8_t>` copy, and the menu code builds a fresh pixbuf, scaled to 16 pixels, for every view. So the budget tracks only the resource table. Closing an image gives its bytes back even when a menu item or tray icon still keeps a copy, and nothing counts the copies at all.

I want pixels in a shared, immutable buffer that the image resource, menu items and tray icons all point to. Each buffer is charged to a ledger when it is made and released when the last holder drops it. `ResourceTable` owns that ledger as a `shared_ptr`, built from a `pixel_budget` that defaults to `kMaxPagePixelBytes`, and exposes it through `pixel_ledger()`. `footprint()` then stops counting pixels, so they are not counted twice. Keeping the ledger only inside `footprint_` cannot work, because buffers outlive their resources. On `clear()` I swap in a new ledger with the same budget. Buffers from the old page stay charged to the old ledger, which their shared pointers keep alive, so they do not eat into the new page's budget. Tray pixels that the application supplies itself get charged to no ledger.

`add_image` now builds the buffer against the page's ledger and reports the ledger's refusal, while `image_from_rgba` and `decode_image` return plain RGBA. Tests should pin four things:
- an image closed while an icon item still holds it stays charged;
- one image shared by several holders counts once;
- the charge is released when the last holder goes;
- after `clear()` the full budget is available again.